The segmented-record reader can accept the wrong record when a header is damaged. It guards against only one such case: a two-segment record whose last header overstates the length, where another last header among the data fits exactly. Longer records, records that do not overstate, and damaged middle headers are not covered. In those, data octets that look like a header can produce a confident misreading. What is wanted is simple: when a record's segments can be read another way, with some other header being the damaged one, the reader should not claim the record at all. Records passed over with a damaged first header should also be handled correctly when a blank stands before each later header.

Today `JoinFromHere` joins the segments, and only then consults `AnotherLastHeaderFits(stated)`, and only when `chain_.Overstated` holds and the chain has exactly two segments. That check scans the second half of the first `stated` octets of data for a code '3' header other than the record's own. It asks whether that header's segment reaches past where the terminator would end, with only separators in between. Every other ambiguity goes through. A three-segment record whose first or a middle header was damaged gets read as joined, even when five data octets read as the true header. So does a two-segment record whose last header happens to state exactly the right length. Nothing tells which header is the damaged one in those cases, so reading them is a guess.

I want one rule: a record is read only where no other reading of its segments is left. The alternative reading is a writer's cut with one header's length damaged. The segments share one length and the last is no longer. The true header stands where that length puts it. Its segment either ends at the next header read, or, as the last, ends with the record. For the last segment, that means at the end of the last segment read or inside the fill behind the terminator, or anywhere behind the terminator when the last header read runs on. So the new `AnotherHeaderFits(behind, end)` takes the terminator's end and the last segment's end rather than a stated length.

In a two-segment record the first length is unconstrained, so any place in the second half may hold the header. I search only for '3' octets with `memchr`, which keeps the second pass cheap. In a longer record I don't scan everywhere, since a writer's single length pins the candidates. If the first header is damaged, the span up to the third header splits evenly into two segments, provided the later gaps match it. If a later header is damaged, the next header stands one first-length past the previous header. That gives a few places per record rather than a full sweep, which matches the cost note in the header comment.

Edge cases matter. The candidate must not be the record's own header at that position. It must end by `behind` and state a nonzero data length. When `blankBefore_` is `Always`, it must have a blank in front. A middle candidate must be code '2' with exactly the shared length and end where the next header stands, or one blank before it when blanks stand in front of the later headers. A last candidate must be code '3', reach `behind`, not exceed the segment length from its position, and stay within `end` unless overstated. The check runs only when the first segment has its header. For records joined without one, the reading is already chosen from outside.

That second path needs work too. `JoinWithoutFirstHeader` assumed no blank before the next header. I add a `blank` flag that trims one octet from the first piece. I also add a new `Blank::AsTheyStand` so the uniform-blank rule doesn't reject a passed-over record. `JoinLaterSegments` gains the parameter, and its caller `DamagedFirstSegmentEnd` must pick `next` and `blank` so that the later headers add up to the octets between the stated length and the terminator, rather than trying every '2' or '3'. The header comment describing the overstated two-segment rule has to be rewritten.

Tests should sweep records whose data hold header-like octets. One case is two segments at a writer's length with the first header damaged. Another is two headers damaged at once, with and without blanks. They should check that an ambiguous record is not read as any wrong record and that neighbouring records in the window are not lost. A bench sweep over every pair of headers is probably worth having alongside.